The build code sits under a "build/" folder, and its process helpers sit under "main/". Neither name says what the code is for, and "build/" is easy to confuse with the project's own build output. Regroup the headers so indexer code and process plumbing each have a folder named for their role. Behaviour must stay the same.

This file is the build command's implementation. It includes its own header and its siblings (exit codes, launcher, platform, launcher texts) from "build/", and notify, process and status_out from "main/". I plan to move the indexer pieces to "indexer/" and the process plumbing to "process/". Then every include here is rewritten to the new paths. The grouping then follows what the code does rather than where the program starts. The database, platform and scan includes keep their paths, so the list is only re-sorted alphabetically. The namespace and the code are untouched.

The same move touches every other user of these headers. That includes the launcher, drive_build, the crash filter and the tests. It also includes comments that cite paths such as "build/build_exit_codes.h", which must now say "indexer/…". Nothing at runtime should change, so the check is a clean compile on every platform, Windows included. The existing build and launcher tests should then pass unchanged, and a search should find no stale "build/" or "main/" include paths.